Today, opening the CSV result folder already deletes energy.csv and observations.csv and creates solver.csv, before the deck is read or anything else is checked. If the run then fails, for example on a name clash with an input file, the previous results are already lost. Nothing should be touched until the run is known able to start.

Right now CsvTables::open does three things. It creates the folder, it removes the stale energy.csv and observations.csv, and it creates solver.csv. So by the time the result code could compare the run's files against one another, the old tables are already gone or truncated. The other result code is gaining netcdf and vtk outputs, along with a run_files list of deck-named and fixed-name files. Together with check_creatable and same_file, that lets the run verify every target before it writes. For that, CsvTables has to report which paths it may take without creating them. A files() accessor returns solver.csv, energy.csv and observations.csv under dir_.

I'm keeping folder creation in open(), since the checks need the folder to exist. The removal of stale tables and the creation of solver.csv move into start(), and they use dir_ instead of the argument. An alternative would be to make open() defer only the removal. But solver.csv would still be truncated early, so everything destructive goes in one place. The header comment has to say this. A test should check that after open() an existing solver.csv and energy.csv are untouched, and that they are replaced or removed only once start() runs.